Opening a picture whose path names a FIFO or a device such as /dev/zero currently goes to the plug-ins first. A plug-in can block forever in open on a FIFO, or read endlessly from a device. LoadPicture should fail at once for anything that is not a regular file, before any plug-in sees it.

Right now LoadPicture hands the record straight to AskPlugins, and only falls back to ReadWholeFile and the BMP decoder when no plug-in takes it. The byte-buffer reader is being changed to open only regular files, so the fallback path is covered. The plug-ins are not, because they receive the bare FileName and open it however they like. A FIFO with no writer hangs them in open, and /dev/zero never reaches end of file. The check therefore has to come first. I will call the shared IsRegularFile helper from config/regular_file.h on record.FileName and return 1 before AskPlugins runs.

There is still a small window between this stat and the plug-in's own open. Closing it completely would mean changing how plug-ins receive files, so the guard here is the practical fix, with ReadWholeFile's own open-time check behind it. The test should create a FIFO and also try /dev/zero. Both must come back as failures within a timeout, and the plug-in hook must never be called. The test should also confirm that ReadWholeFile refuses /dev/zero.